The music layer always opens the system's default sound device at the fixed 48000 Hz rate with a 1024-frame buffer. The caller's detect argument to music_load is ignored, so a sound set-up cannot pick a particular device, a different rate or buffer, or "no sound". Modules can also only be loaded from a file path. I want the platform interface to offer these things: listing devices, honouring a kept choice, loading from memory, and reporting what is actually playing.

Right now the platform header declares plat_music_load(path) and little else for output. The implementation opens its device with SDL_OpenAudioDevice(nullptr, ...) at PLAT_MUSIC_RATE with 1024 samples. Rendering also hardcodes PLAT_MUSIC_RATE, both in read_interleaved_stereo and in the quarter-row chunk size, and the callback uses it for ticks per frame too. music_load takes a detect int but throws it away. So the sound set-up has nothing to pass its choice to, and no device list to offer. I'll declare a small plat_sound_choice struct holding the device name (empty means the default), a none flag, the rate and buffer_frames. Its defaults are the current values, so the default path behaves exactly as it does now. Around it I'll add plat_music_devices, plat_music_detect, plat_music_keep_choice and plat_music_choice, and I need <vector> for the device list.

A detect flag that picks between the system default and the kept choice fits the existing music_load signature better than threading the choice through every call. I'll also add plat_music_load_bytes so modules can come from memory. Rates stop being constant once the device can differ, so the implementation must track a mix_rate and use it everywhere it used PLAT_MUSIC_RATE. Choosing "none", or failing to open a device, falls back to the silent clock, so callers need plat_music_output_in_use to tell none, device and silent apart. Tests should pin down that detect 1 ignores a kept choice, that none gives silent timing, and that sync due times scale with a non-48000 rate.